Number fields read only ASCII digits, blanks and signs. When a Japanese input method is on and the user types full-width digits, an ideographic space or a full-width sign, the field counts as holding no number. That input should be read as the same number typed in half-width form.

Today LeadingInteger skips ASCII blanks and tabs, accepts an optional ASCII sign when allowSign is true, then reads ASCII digits. A field typed through the input method as full-width digits (U+FF10 to U+FF19), a leading U+3000 blank, U+FF0B plus or U+FF0D minus therefore yields nothing. The entry is lost even though the user clearly typed a number. I want the input folded to half-width before parsing. I put that in a separate HalfWidthNumber helper, declared in the header, so other places that show or compare the typed text can reuse it instead of each field doing its own conversion. I also map U+2212, the mathematical minus, to '-', because some input methods produce it.

Only these characters change. Everything else stays as it is, so a trailing full-width letter is still just ignored after the digits. Sign handling stays gated by allowSign after folding. Tests should cover full-width digits, a leading U+3000, both minus forms with allowSign on and off, and overflow on folded digits.